The loop in ReferenceFiles that lists the reference data paths is wrapped differently from what the project's formatter now produces, and neighbouring sources show the same drift. Bring the code into line with the formatter's current style so formatting checks pass and future changes yield clean, behaviour-free diffs.

ReferenceFiles builds a vector of ReadFile entries. It walks a braced list of five path constants: the Casmatch and Macbeth template paths, then the measured XYZ, monitor RGB and monitor XYZ paths from CColorCorrection. Each name is paired with ResolveReferencePath. Nothing is wrong with the behaviour. The problem is layout: the range-for header is aligned after the opening brace and spread over three lines, which no longer matches the output of the formatter, which probably now uses a wider column limit.

The benchmark sources show the same shift. Short one-line function bodies get expanded onto separate lines, and calls get rejoined onto longer lines. So I will rerun the formatter on every affected file rather than hand-edit this one loop. That keeps the style in one place. The list order and contents must stay exactly as they are. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter dry run on the touched files should report nothing.